The test that collects every goal text the browser windows send still spells out the List window's goals by hand: each Search Database scope, category and attribute, and each Query Object relation with its tail and level. The window builds its goals in code of its own, so the two copies can drift apart, and the test would then check goals the window never sends. The List window goals in this test should come from the window's own goal building, from the same scope, category, attribute and relation ids its dialogs use, so the check covers what users actually run.

Today `window_goals()` pushes hand-written strings for the List window. It loops over five scope relation names ending in `all_names`, eleven kind names from `directory` to `macro`, and twenty-two attribute filters. It also walks a table of Query Object relations with an object placeholder and a tail such as `, direct),` or the `class_members` mode and access conditions. Then it appends six level-first relations with explicit levels. Every one of these is a copy of text the UI assembles elsewhere, and nothing ties it to that code.

The UI header now declares `list_search_goal` and `list_query_goal`, which take the dialog ids and fill in the goal text, so I can build the test goals through them. For Search Database I loop scopes 12288 to 12292 with category 12497 and attribute 12513. Those two are probably the no-filter entries, since the header says `category_name` gives no name for <None> and No Filter, and the real categories run from 12498 to 12508. For categories I loop 12498 to 12508 under scope 12292, and for attributes 12514 to 12535 under the same scope. That is five, eleven and twenty-two goals, the same counts as the strings I am replacing, and 12292 probably stands where `all_names` stood.

Query Object goals are more awkward. The header says a builder returns false when the object id is not a number, but this test names objects by placeholders like `{src}` or `{E}` that are resolved later. So I pass a numeric sentinel, "999999999", as the object id and then swap it for the braced placeholder in the built text. The sentinel has to be large enough that it cannot appear anywhere else in a goal by chance. It also must appear at least once: if `find` ever returned npos, the `replace` call would throw `std::out_of_range` instead of building a goal. That is worth keeping in mind if a relation ever drops its object. I describe each query as a kind id, a scope id, a level and an object, and pass categories and attributes as no filter.

Levels follow the header: -1 for none and 0 for all. The level-first relations (file includes and inclusions, class base and derived classes, function calls and callers) get 0 in the main list, because their dialog always sends a level. The trailing entries use explicit levels. I keep 2, 1 and 1 for files and class base classes and 2 and 1 for function calls and callers. For the derived-classes entry that used to carry a fixed large number I use 0 and let the builder choose the text for "all". That entry appears twice now, which is harmless to a coverage list. Since the builders produce the tails themselves, the `class_members` variants and both `file_declaration` tails become plain scope ids, 12337 to 12341 and 12320 to 12321.

The test file now needs `ui/ui.h`, and the test target probably has to link whatever library holds these builders; the build files still need a look. Other callers are already moving to these builders, as the database open path now uses `consult_goal` instead of `tvl::make_path_goal`.

What the test should pin down: every id combination the List window can send is accepted by its builder, with `EXPECT_TRUE` streaming the offending scope, category or attribute so a failure names it. The resulting goals must still pass whatever checks the rest of the test runs over `window_goals()`. That way, a renamed relation or a changed tail in the UI surfaces here instead of passing unnoticed.